The image decoding and Core Image rendering calls are moving from bare pointers and optionals to results that say why they failed. The asset thumbnail provider still expects the old forms, so it no longer builds. It needs to work with the new forms while keeping its behaviour: any failure to decode, apply edits or render still gives no thumbnail.

In thumbnailForAsset, the decoded base comes straight from graphics::decodeThumbnail as a pointer. The edited output is rendered with a single conditional that gives nullptr unless the output and ciContext_ both exist. editFilters hands back whatever coreimage::StoredEdits::parse returns as the optional chain. Now decodeThumbnail, parse, StoredEdits::apply and Context::createImage all return a base::Result instead, so the pointer and optional assumptions break.

thumbnailForAsset returns a plain shared_ptr, and callers treat null as "no thumbnail". I keep that contract by collapsing the decode and render results with valueOr(nullptr) rather than carrying errors up the stack, which would spread into every caller. In editFilters I unwrap the parse result: a failure becomes nullopt and a success is moved out into the optional. An empty edit string still gives nullopt early. A parse that fails then means no chain, probably as before, and the thumbnail skips the edit step. For apply, a failed result or a missing ciContext_ now returns nullptr right away. Only after both checks pass do I dereference the result to reach the image and its extent. A render failure still ends in the existing null check. Tests should cover these cases: corrupt bytes give null, edits with no context give null, a failed render gives null, and valid crop or rotate edits still produce an edited thumbnail.